The number-text tests are split into many small cases, several of which check two sides of one behaviour: parsing valid numbers versus refusing invalid ones, the general form versus the same text appended to a buffer, and shortest text versus the shown value. I want each such pair folded into one case whose name says everything it checks, with nothing dropped. The Windows-1252 conversion used for reading and writing names has no test at all. It needs one: every byte must survive a round trip, the well-known special bytes must map correctly, and characters with no byte must be refused with a clear message.

The number-text tests are organised as one behaviour per case, and several pairs really belong together. ParsesWhatATeacherTypes and RefusesWhatIsNotANumber both exercise parseNumber on a table of strings. GeneralFormHasFifteenDigitsAndNoTrailingZeros and AppendedGeneralTextIsTheGeneralText both pin the text generalText produces, once directly and once through appendGeneralText into a QByteArray. ShownValueIsWhatTheTextSays is a three-line check whose last assertion already goes through parseNumber and generalText, so it sits naturally next to ShortestTextReadsBackExactly. The same folding is going on in the sheet, grading and export tests, so this file follows suit.

I am merging them rather than leaving them alone, and each merged name spells out both halves: ParsesWhatATeacherTypesAndRefusesWhatIsNotANumber, GeneralFormHasFifteenDigitsAndNoTrailingZerosAppendedAsWell, and ShortestTextAndShownValueReadBackExactly. No assertion goes away. The accepted and refused tables, the 1e999 overflow refusal, the NaN, infinity, negative zero and 1e15 boundary values for the appended text, and the three shownValue expectations all carry over unchanged. The comment about the printed table writing whole numbers from their digits moves inside the merged case, since it explains the second loop. One cost is that a failure in the first loop no longer hides behind a separate test name. But each EXPECT in the loops carries the input as its message, so the failing case is still easy to find.

The larger gap is the Windows-1252 conversion, which currently has no test. I include its header and add a Cp1252 case. The core assertion builds a string of every byte from 1 to 255, runs it through cp1252::toUnicode and back through cp1252::fromUnicode, and requires the exact bytes. That covers the five positions Windows-1252 leaves undefined. Whatever the conversion does with those bytes, it has to be reversible, or a name read from a file could not be written back unchanged. I start at 1 rather than 0 because a NUL is not something a name or file field realistically carries.

Past the round trip I pin specific mappings that matter for real names. 0xE9 should become é, 0x80 the euro sign, and 0x92 the right single quotation mark as in O’Brien. cp1252::toUtf8 should turn ë into its two UTF-8 bytes, and fromUnicode should turn Š into 0x8A. Several of these byte literals have to be split into adjacent string pieces. In "\x92B" and "\x8Aar" the hex escape would otherwise swallow the following letters, because B and a are hex digits.

The refusal side checks that a name containing Ł fails. The result has to be not ok, and its message has to contain the offending character, so a teacher can see which letter cannot be saved. cp1252::canEncode gets one character well outside the code page, a CJK ideograph, which must be rejected, and one accented Latin name, José, which must be accepted.

A test here should pin down three things: exact byte-for-byte reversibility across the whole byte range, the mappings in the 0x80–0x9F block that differ from Latin-1, and a refusal that names the character instead of silently substituting one. I still need to check that fromUnicode returns a Result-like object with ok(), message() and dereference, as these assertions assume, and that the test target already links the code that provides the conversion.